The friction-loss worked cases and the water/steam fill and refusal tests repeat cases that another test already pins, probably the window-level test. Trim these repeats so each behaviour is asserted in one place, and an intended change to a default or a message means editing one test, not several.

Today the friction worked-cases table in TEST(FrictionLoss, WorkedCases) opens with a row that runs the page on its defaults: 100 mm, water at 1.5 m/s, ε 0.5 mm, expecting "56.510 | 5.762". The other rows each change an input on purpose: laminar at Re 1500, laminar with an unreadable roughness that is never read, Re 2000 fully rough, and Re 1999.98. The defaults row tests no rule of the friction formula. It checks what the page shows before anyone types anything, and that is probably also covered where the window's defaults are exercised. I should confirm that before I drop it, so the 56.510 | 5.762 result stays pinned somewhere.

The sibling tests get the same treatment. In the water/steam fill test I drop the liquid friction, vapour pump, condensation, evaporation and relief rows. I keep the vapour friction row, the pump rows at 20 ℃ and at the critical point, the convection row and one page without such inputs. In the refusal test I drop the tw = ts row, and the comments now say these cases are left to the window's fill test. The remaining rows in each table must still show their own edge cases, for example that the laminar branch ignores a bad roughness. Nothing in production code changes.